Disabling or favouriting one LADSPA plug-in also hits the plug-in at the same index in every other LADSPA library. This is because a LADSPA plug-in's unique id is only its index in its library. Each state should belong to its own library's plug-in. It should still follow that library when the library moves to another folder.

Right now pluginOf keys a plug-in by its format name and the hex of uniqueId, or deprecatedUid when uniqueId is 0. For LADSPA that id is the plug-in's index inside its .so, so every library's first plug-in gets the same key. Disabling "amp.so" index 0 therefore also disables "delay.so" index 0. The comment already rules out createIdentifierString, because the name and the file hash it contains change when a plug-in is updated or moved. The full path is out for the same reason: a move would lose the state.

So for LADSPA only, I'll put a hash of the library's file name in front of the index. The file name survives a move. I'll use getFileName().hashCode64() written in hex, pad it to 16 digits and pad the index to 8, so ids keep a fixed width. I'll lower-case the whole id. The other formats keep their current keys, and I'd like to check that they already come out lower-case so saved caches still match. One known limit: two different libraries that share a file name will share states.

A test should disable amp.so index 0 and then check three things. Delay.so index 0 stays enabled. After moving the library to b/amp.so, index 0 is still disabled and index 1 is still enabled. Delay.so index 0 is still untouched.